Received faxes show up in the fax application's journal, but nothing lets the user forward one. When a fax arrives that belongs to someone else, or needs to go on to a colleague, the user has to hunt down the TIFF file and start the separate send dialog by hand. The main window should be able to forward a received fax straight from its row by opening the kalmosend send dialog. That dialog is installed next to the fax program, so it should be found without any setup. An environment variable should still be able to point at a different program.

Right now the application's entry point builds the window's services from the loaded settings alone. WindowServices fills in showDocument, which re-runs this program with "view", and it also supplies names from the address book and the journal layout kept in section "Fax". The window is getting a set of received-fax actions that read their collaborators from services.received: a process launcher and the path of the send program. So the real entry point has to provide both, or forwarding stays dead in the running program even though the tests inject fakes.

For the launcher I create a PosixProcessLauncher in the same scope as the MainWindow, before it, and pass it by reference, so it outlives the window. For the program path I add a small SendProgram lookup. KALMOSEND_PROGRAM wins when it is set and not empty. Next comes kalmosend in applicationDirPath, since both programs are installed into the same bin folder, and I only take it if QFileInfo says it is executable. The last resort is QStandardPaths::findExecutable on the PATH, which returns an empty string when nothing is found. The forwarding action probably needs to treat that empty path as "not available" rather than try to launch it; that still needs a look in ReceivedActions. I look the path up once, at startup, and not on every click. That keeps it simple, though a kalmosend installed while the window is open won't be noticed.

The window tests already pin the behaviour down with a fake launcher and an explicit sendProgram. What is left untested here is the lookup order itself: the environment variable over the neighbour over the PATH.